The paper updater's test server records the requests it receives and the body bytes it sends, but not how much a client actually read off the wire. Without that number, a test cannot show that the updater stops reading an endless reply at its download cap.

Today the test HTTP server keeps a list of requests and a `sent_` counter of body bytes written out. That counter says what the server meant to send, not what the client pulled. A new test runs a flood server on its own thread that sends 200 MiB with no length, as fast as the client takes it. For that test, the figure that matters is bytes taken: headers plus body, counted as the socket reports them written. I connect to `QTcpSocket::bytesWritten` on each accepted socket and add the count to a new `taken_` member. `BytesTaken()` exposes it.

This covers all clients together, which is enough for the cap check. `bytesWritten` fires on the socket's thread, so a reader on another thread should probably read it only after the server thread is done. The test should assert that `BytesTaken()` stays near the shipped cap and far below the 200 MiB body.